In the about box, each text line sits on a band of menu colour. Today that band's height is whatever the scaled font's line box happens to be, so it can come out a pixel taller than the line's nominal cell height and spill onto the window background below. Each band should be exactly as tall as the line's cell height, so the panel looks tidy and its edges are predictable.

FormPaint draws the about texts with the background mode set to opaque and the background set to zMenuColour(palette()). Qt then fills behind each drawText call with the font's own line box. The pixel size comes from PixelSizeForCellHeight(face, text.cellHeight), and as the rounding falls, that box can end up one pixel taller than cellHeight. So the menu-coloured band grows below the nominal cell. I want the band tied to the layout numbers and not to font metrics. I'll drop the opaque background mode and fill the rectangle myself, before drawing each text. The rectangle starts at text.topLeft, its width is metrics.horizontalAdvance(text.text), and its height is exactly text.cellHeight. I'll keep one QFontMetrics per text, use it for both the width and the ascent baseline, and leave a comment saying why the height is the nominal cell. While I'm in there, I'll fold the emblem pen into a single setPen call, which is purely cosmetic.

The test should pin the bottom edges of the bands. For the cell heights 20, 16 and 14, the last row inside each band must read as menu colour and the row just below must read as window colour. That covers the maker name, the makers line and the contact line. The existing checks for the left and right edges should still pass, since the width still follows the text's advance.